Several source and test files no longer match the project's formatter style. Long `QTest::newRow` chains wrap by hand in inconsistent places, some short functions are written on one line, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. I want the files to come out of the formatter unchanged. Test data and behaviour must stay exactly the same: the same row names, the same bytes and strings, the same expectations.

The test file I'm working on holds data tables for two things. The first is encoding detection: byte-order marks, UTF-8 versus ANSI sniffing, overlong and surrogate sequences, a cut sequence, the first high byte deciding, and a high byte placed past `Utf8SniffLength`. The second is line-break splitting, with rows for CR LF, LF, CR, U+2028 and mixed breaks. The rows themselves are correct. Their layout is the problem. Each long row was wrapped by hand, with the trailing `<< expected` pushed onto a continuation line aligned under the first `<<`. The formatter would lay these out differently, so every formatter run rewrites them. The other files have the same drift. Their include blocks are unsorted (`TextUtil.h` and `UnitMazatrolCmt.h` are out of order), and they contain one-line function bodies such as `Utf8` and `IsProgramStartLine`, plus an extra run of blank lines.

The cause is simply that these files were edited without the formatter being applied. No logic is at fault. The fix is to run the formatter over them and accept its output. I could hand-tune the wrapping to look nicer, or add formatter-off guards around the data tables. Either would leave the files in a state that drifts again on the next automated pass, so I'd rather let the formatter own the layout, even where its choice is a bit less readable.

One row needs care. The UTF-16 LE BOM row builds its bytes from two adjacent string literals, `"\xFF\xFE"` and `"A\0\x1F\x01"`, with an explicit length of 6. The formatter breaks between adjacent literals and puts each on its own line, with the length argument on a third line. That is fine. What must not happen is anyone "tidying" the pair into one literal. Without the split, `\xFE` followed by `A` would be read as a longer hex escape, which changes the bytes. The explicit length is also needed because of the embedded `\0`. I will confirm the reformatted row still passes exactly these two literals and the same 6.

Other rows just get re-broken. Where the whole tail fits, the formatter moves the stream chain onto one indented continuation line after `QTest::newRow(...)`; this applies to "UTF-8 without mark", "overlong is not UTF-8", "first high byte decides", "high byte past the sniff window" and "LF CR is two breaks". The U+2028 row pulls `<< TLineBreakStyle::LineSeparator` up onto its first line and moves only the final `<< true` down. Row names, column order, byte contents and expected strings stay character-for-character identical, including `QString::fromUtf8("ü \uFFFD")` and the `DecodeAnsi(...)` expectations.

The sibling changes are the same kind of thing and need the same check. Include reordering is only safe if no header depends on being included before another. I expect that holds here, since each header should be self-contained, but a clean build is what proves it. Expanding one-line functions into braced bodies changes nothing. The rewrapped Turkish error message in the splitter is the same single literal, only moved to the next line.

No new test is needed because nothing observable changes. What proves the reformat is correct is rebuilding and running the existing suites. They should pass with the same row set. Running the formatter again should then report no further changes. If any data row fails after this, the reformat corrupted a literal, with the adjacent-literal BOM row the likeliest place, and I'd look there first.